When the upload server or its backup answers a post with a redirect, the operator should get a clear message instead. It should name the server that answered, without its query string so the key never appears in the log. It should say where the server moved to and which setting (SERVER or SERVER_BACKUP) to change. The post must not be resent to the new location, and it must not count as a successful post.

The Influx uploader already has a test where a moved server is named, its token is sent but never shown, and the error text is exact. Upload routes need the same treatment. A route posts to the configured server and then to the backup. A 301 or 307 should produce one log line per server in the form "HTTP <code> from <url without query>: the server moved it to <location without query>; set SERVER to that" (SERVER_BACKUP for the backup). The Location can be absolute, as in the 301 pointing elsewhere, or relative, as in "/b2" from the backup, so a relative one has to be resolved against that server's URL before printing. Both the server URL and the target have their query stripped, so "key=secret" and "k=1" never reach the log.

I'm choosing not to follow the redirect. Following it would quietly resend the key and body to a host the user never configured, and a 301 on a POST may not keep the body anyway. Telling the user to fix the setting is the honest outcome. The route's network requests probably need automatic redirect following turned off, and a 3xx has to be treated as a failure that moves on to the backup. The test should check that the two servers get exactly two requests between them and no more, that the two log lines match exactly, and that PostOkCount stays 0.